The system camera screen's capture session does not reliably end whenever the screen leaves the window. It currently ends only when the host's own presentation ends. If the screen goes away some other way, for example because the screen it was presented over is dismissed or because the window's root is replaced, the pages saved so far may never reach the host. The session should end, with the saved pages, however the screen leaves the window.

Today SystemCameraViewController hooks into viewWillAppear and calls watchForTheHostsDismissal. That function takes the presenting controller, sets watchingTheHost_, and registers an afterPresentationEnds callback that calls endSession through a weak pointer. The comment explains why: the picker on top does not report a cancel when another controller dismisses it, and only the top screen hears viewWillDisappear. This covers the case where the host dismisses this screen. It does not obviously cover the screen it sits on being taken away, or the window's root being replaced. It also depends on a presenter being present at viewWillAppear. The base ViewController now calls viewWillLeaveWindow on every controller in a chain, both when a dismissal starts and in leaveWindowAsRoot. That is the natural single hook.

So I'll override viewWillLeaveWindow, call the base implementation, and call endSession. I'll drop the viewWillAppear override, watchForTheHostsDismissal, and watchingTheHost_ from the header. endSession already guards with sessionEnded_, so it hands the pages over once. That makes it harmless if a review screen on top has already ended the session, or if the picker's delegate ends it too. I should check that nothing else calls watchForTheHostsDismissal. CaptureImageController gets the same treatment. Tests should pin down that every controller in a dismissed chain hears that it leaves, that replacing the root tells the whole presented chain, and that a screen being taken away can't start a second dismissal.